The serial port lists in the probe setup and the download windows show fixed entries, "Comm 1" to "Comm 10", whatever is plugged in. Users cannot tell which entry is which device. Each Comm number should show the machine's actual port, with its device path and description, so users can pick the right logger.

The port list is moving to the machine's real serial ports. Each item reads "Comm N: <device> (<description>)" and keeps item data N. That makes the count and text of the probe setup's ZyvoPort list depend on the host. This test, SettingsReadingSelectsSavedMobilePort, assumes exactly 10 entries, so on a CI box with one or no serial ports it would break. It has to describe a machine instead of relying on whatever is plugged in.

I'll inject a fixed machine through the testing hook, SetMachineSerialPortsForTesting: ten ports, /dev/ttyS0 to /dev/ttyS9, with empty description fields. That gives Comm 1 to Comm 10, so the count of 10 and the saved-port index logic stay meaningful. I reset the hook right after constructing frmProbeSetup so later tests see the real machine again. This test should keep pinning only the count and which saved port gets selected, not the item text. The probe setup dialog test covers the text with "Comm 10: /dev/ttyS9".